Today a dry run of a batch replacement only reports how many replacements each file would get. There is no way to see the actual text a run would change before committing to it. Users want the command-line tool to be able to print a diff of each file's pending changes, with optional colour, without writing anything. That lets them review and script around a replacement before it touches files.

Right now ReplaceOptions carries betweenFiles, dryRun and fileDone, and a dry run goes through ReplaceFile with Save::Check, which calls CheckSave and returns. FileReport only holds the index, the target, the replacement counts, ruleFailed and written. So nothing about the edited text survives past the buffer. The buffer is reused for the next file, and on the parallel path it lives on a worker. A caller cannot reconstruct a diff afterwards, so the text has to be captured at the moment the file is loaded and checked.

I add a Preview callback type that takes the target and the loaded buffer and returns bytes, plus a preview field in FileReport. ReplaceOptions and ParallelOptions each get a Preview member, and the ReplaceOptions constructor gains a trailing parameter so existing callers that name only the first members keep compiling. I chose a callback over having the engine build a diff itself, because the diff format and colour choice belong to the CLI, not the engine. Because the parallel path runs the callback on worker threads, it has to be thread-safe, and the comment should say so. The callback only fires in the Check case, so it applies to dry runs only. Every brace-initialised FileReport needs the extra member. A test should check that a dry run with a preview fills report.preview in list order, and that a run without one leaves it empty.